Writing into a mounted D64 image assumes nothing else touches the file. If another emulator or tool replaces the image or writes into it after it is mounted, our next save can wipe out what it wrote, or report success for a save that clashes with it. A save killed partway can leave its leftovers beside the image for good. Validate also seems to trust per-track free counts that may be wrong. Saves should keep what others wrote and refuse real clashes. Remounting should clear our own leftovers, and validate should recount. These cases need tests.

The D64 write tests cover the BAM and directory after saves, full disks, 40-track images, error bytes, validate and format. All of them assume this drive is the only writer of the image. The validate test breaks the BAM and the directory and checks the rebuild. It never checks the case where the per-track free counts are wrong but the bitmaps are right. A rebuild that reuses the stored counts, or adds to them, would still pass.

The main gap is the file changing under a mounted image. My guess is that the drive works from what it read at mount time and writes that back. If so, a save made after another writer's save, using stale contents, would drop that writer's file. There are two ways the file can change, and they look different from our side. A replacement by rename gives a new file behind the same path. A rewrite in place keeps the same file, and its timestamp may not move. So noticing a change only by the file's identity is not enough. Before each write I reread what is at the image's path, or at least confirm it still matches what I hold, and apply the save to that. A save whose name is already taken in the fresh directory has to fail with "63, FILE EXISTS". Advisory locking is no answer, because other emulators won't honour it.

One parameterized suite covers both ways, run as Replaced and WrittenInPlace. Another mount saves THEIRS into a copy, and the copy then becomes the image. After that, saving THEIRS is refused and saving OURS succeeds. Next, the image is moved away and copied back, so there is a new file behind the path once more. After that swap, scratching OURS and saving a new OURS still have to land in the file at the path. A fresh mount must then load THEIRS with 3000 bytes and OURS with 700. Free blocks must equal 664 minus both files' blocks, so nothing is leaked or counted twice.

For crashes, the write probably goes through a temporary file beside the image that is then renamed into place. A SIGKILL between creating it and renaming it leaves the temporary behind. Mounting should remove temporaries that follow our own naming for that image and nothing else. A file such as ".disk.d64.backup" belongs to someone else and must stay. The test plants a stale temporary in the same naming style as leftovers from an earlier crash. It then forks children that overwrite three files in a loop and kills each one after a different delay. After remounting, only "disk.d64" and the backup may remain. The image must still be exactly d64ImageBytes long, and every file in the directory must load as a whole 20000 bytes. That shows the rename left either the old image or the new one, never a torn one.

For validate, I set each track's count byte in the BAM to 200 on tracks 1 to 35. After "V" answers OK, the free block count must be back to 664 - 8. That pins down that the counts are worked out from the bitmaps and never carried over from the bytes on disk.

The test file needs headers for fork, kill and waitpid, plus chrono, thread and set. Forking inside a gtest process is acceptable here, because the child only loops on saves until it is killed and never returns into the framework.